When a list form's data module refreshes on its timer, it can overwrite what the user is still typing in a field of that form, because nothing tells it the form holds unfinished input. The refresh should wait while the focused editor inside an open list form holds typed text that its field has not taken yet. That way no keystrokes are lost.

The timer hooks registry already lets the data module ask whether a table's forms are visible, but there is no way for it to ask whether they hold pending input. I want a small helper in the typed-input widgets that takes a window and answers one question: does the widget with the keyboard focus belong to it, and is it an editor whose text the user has changed and not yet committed? The list-form hook chains onto any earlier inputPending hook the same way the visibility hook does.

I check only the focus widget, not every editor in the window. Only the editor the user is typing in can hold uncommitted text, and a committed field is already safe. QLineEdit has isModified. For QPlainTextEdit and QTextEdit the modified flag sits on their document, so I check each one separately. A read-only editor never counts. A grid's cell editor is probably a QLineEdit that becomes the focus widget, so the same check probably covers it, but that needs a look. A test should pin down that an edited line in an open list form holds off the refresh, while one that is unmodified or in another window does not.